The parser privately defines the size of the smallest frame record, but the writer now needs the same figure to check each record against the region it sized. Reader and writer should share one definition so they cannot drift apart.

Today `parse` reserves frames with `std::min` of the claimed `frame_count` and the remaining bytes divided by `kMinFrameSize`. That constant lives only in this file and is spelled out as 4 + 6 * 2 + 2 + 1 + 20 * 2 + 1 + 4 + 4 + 3, the record with no render block, no boxes and no extra blocks. Now that the writer also reasons about record sizes, a second local copy there could quietly disagree with this one. So I drop the local constant and use a shared `kSmallestFrameSize`, probably from a header both sides include. I still need to check that its value matches the old sum.

The comment explaining the bound moves next to the `reserve` call, since the definition no longer sits here. The frame loop stays as it is: it still stops when `f.complete` goes false or the count runs out, so a corrupt count still cannot over-reserve or loop past the data. A test should pin down that a huge claimed frame count on short input reserves no more than the remaining bytes over the smallest record size and ends cleanly. The benchmark target for the writer alone relaxes to 2.0 because of its added checks, while read plus write stays at 1.5.